On CANopen variants, several step buttons in the main window do nothing useful today. PDO access, SDO client access, SDO server access, restart devices and node guarding all answer with the "not available" box, even though their table editors exist. Users of CANopen gateways cannot configure these tables in the tool. Each of these steps should open its own table window, the same way the CAN, NMEA, J1939 and SNMP trap steps already do. The windows should be created in the order the tool has always used, so that behaviour stays consistent with existing variants.

Right now createStepWindows builds the parameter window, the update window and the table windows for CAN info and frames, Modbus master, NMEA 2000 and J1939. After those it builds the advanced functions, the SNMP trap table and the description-file steps. No window is created for the PDO table, the two SDO tables, the restart table or the node-guard table. A step without a window answers with the "not available" box, so on CANopen variants those buttons lead nowhere. The table types already exist in the core (kPdoTableType, kSdoClientTableType, kSdoServerTableType, kRestartTableType, kNodeGuardTableType), as do the widget classes under gui/tables.

The fix is to include those headers and call the existing createTableWindow template once per table. I could add separate hand-written create functions, but the template already handles the wiring between a widget type and its TableType, so one call each keeps things uniform. Order matters, because the file's comment says windows are created in the order the tool has always used. I put PDO, SDO client and SDO server after the J1939 frames and before advanced functions. Restart and node guarding go after the SNMP trap table. I will update that comment to list the new steps.

The core's tableTypes list also has to follow that order, and it gains these types plus a meter table. That meter table has no window yet, so its step probably still shows "not available". I should check that this is intended and not an oversight. The EDS description-file step is being hooked up separately in the description-file code, which createDescriptionFileSteps still calls last.

A test should pin down that, for a CANopen variant such as code 33, pressing each of the five steps opens its table window rather than the "not available" message. It should also check that variants without CANopen show no new buttons. The main-window layout expectations (window height) are also changing, so those tests need another look.